The "unsaved changes" warning title is defined separately in each area that asks about unsaved sensor edits, such as digital I/O clearing and calibration batches. These copies can drift apart. The title should come from one shared place, so that every such prompt reads the same.

Right now, before DefineIO clears a terminal on the other sensors, it checks whether sensor_ has unsaved data with a record for the port. If so, it shows a Yes/No/Cancel warning titled with IOText::UnsavedTitle, a string constant in the IO text header. Calibration's settleUnsavedEdits does the same thing with its own SensorText::UnsavedTitle. These are two definitions of one concept. The body texts really do differ per situation, so each one stays local: unsavedBeforeClearing for IO, unsavedPortText for calibration. Only the title belongs in a common place.

I'm moving the title into core/CoreTexts.h as CoreText::UnsavedTitle, including that header here, and deleting the IOText copy. Keeping an IOText alias would bring the duplication back. The SensorText title probably also needs to be removed, or at least checked for other users, and I need to grep for any remaining IOText::UnsavedTitle references. A test should pin down that the clearing prompt in DefineIO uses the shared title and that its Yes/No/Cancel handling is unchanged.